The end-to-end test that runs every fix8b binary op id through the public API uses only one small shape: n=6, c=3, h=4, w=5. That input fits in a single slice. Rows long enough to be cut into several slices, which the pipeline overlaps, are never exercised. I want the same end-to-end checks to also run on a shape large enough to force multi-slice, overlapped processing. Slicing or overlap bugs would then show up in this test rather than going unnoticed.

Right now EachIdEndToEnd is a plain TEST with n, c, h, w fixed at 6, 3, 4, 5, so e is 60. The test fills a, b and the broadcast operand bb with deterministic byte patterns and checks every op id against expected results. It also checks that the chip reports no findings. The body is already written in terms of n, c, h, w and e, and the helpers pack and at4n depend only on those values. That means only the line that sets n, c, h and w inside the body has to change. What is missing is coverage of a larger shape, where the rows are split into multiple slices and the pipeline overlaps them.

I would rather not copy the body into a second TEST with other constants. Instead I turn it into a value-parameterized fixture, Fix8bBinaryApiShapes, taking a std::array<int, 4> of n, c, h, w, and read the four values from GetParam(). That needs the <array> include. I instantiate it with the original {6, 3, 4, 5} so the existing case keeps running, and I add {6, 2, 130, 130}, where e is 33800. That is probably large enough to cut a row into several slices, but I still need to check that against the actual slice size. The data patterns wrap mod 256, which is fine. The larger case should pin down per-element correctness across slice boundaries, including the broadcast bb indexing, and should still show no findings. The zero-count and wrong-size test stays a plain TEST.